Charts currently squash data that falls outside the visible axis ranges onto the plot's edge. Curves and dots pile up along the border, which looks like real measurements at the limit. Out-of-range data should not be drawn at the edge at all. Lines should be cut where they leave the plot, and dots outside it left out. The values legend box should also avoid covering the plotted points where it can.

Today a `PlotMapping` defaults to `clamped = true`, so any point beyond the range is pinned to the plot's edge. The static curve chart also asks for clamping explicitly and strokes `straightPath` through every point. The result is false flat runs along the border and dots stacked on the edge. I'm flipping the default to unclamped so mapped points keep their true positions beyond the plot. The drawing then has to trim them. A plain clip rectangle alone would hide the overshoot, but dots centred just outside the plot would still show as partial circles. So I want a `clippedStraightPath` that cuts segments at the bounds, probably built on `clipPolyline`. It should start a new subpath for each visible piece rather than joining across a gap. I also want `pointsInside` to filter the dots. Both allow half a pixel of slack so points exactly on the edge survive.

For the value box, `valueBoxFitsBetterAtBottom` counts the points under the top and bottom placements from `legendBoxBounds` and picks the bottom only when it covers strictly fewer, so ties stay at the top. Callers that relied on the old clamped default probably need a look. Tests should pin down the segment splits at the edge, inclusion of edge points, and tie handling.